In the coupled working mode the soil stiffness is stored as a full n x n matrix, which runs to megabytes, and every product and assembly walks all n² terms. Yet the flexibility splits into groups that do not couple one another, so most of those terms are zeros. The stiffness should keep only what the groups hold, with the same results.

Today SoilStiffness keeps the coupled inverse in a fem::LargeArray sized n x n, filled column by column by invert_packed_symmetric. The inversion already works group by group internally: coupled_groups splits the flexibility, and each group is gathered and inverted in a scratch LargeArray held at the largest group's size. The result is then scattered into the full matrix, so most of it is zeros between groups. soil_spring_resistances multiplies through all n² terms, and add_soil_stiffness assembles the whole matrix as one element. I will keep the per-group inverses as they come out: a fem::GroupedInverse holding each group's members and its g x g matrix. `values` becomes a plain vector used only in the per-term mode and is cleared in the coupled one. The gather, mirror and LAPACK helpers then write through a raw double pointer into the group's own storage. This replaces the scratch LargeArray, whose header this file no longer needs.

The change has consequences elsewhere. The resistance product runs group by group and maps indices through the members. Assembly calls add_element_matrix once per group, with a location list built from soil_list. The tests rebuild a full matrix with testing::full_matrix so their closed-form and extended-precision comparisons stay unchanged. There is an edge case: one GroupedInverse is reused across the iterations of a run. After a failed inversion it must hold no groups and an empty equation, so stale inverses cannot be assembled. A test should pin this down by inverting well first, then checking the object is emptied after each failure.